When the window stops waiting for a lost port to come back, status panel 0 only returns to the plain "no port" label if it still shows the exact awaiting text. Any other text stays there stale, even though no port is open. Separately, a port that reopens by itself should look exactly like one opened with the port dialog's OK. Today the two labels are written from separate copies of the prefix, so they can drift apart.

StopAwaitingPort compares StatusPanelText(0) against kAwaitingPort formatted with awaitedPortName_ and resets the panel only on an exact match. That ties the reset to whatever the panel happens to say. If something rewrote panel 0 during the wait, stale text survives with no port open. What actually decides the right label is whether a port is open. So I will reset to kPortNamePanel whenever PrinterLink().IsOpen() is false, and leave the panel alone when it is true, because an open port already shows itself there. In TryReopenLostPort, StopAwaitingPort runs before ApplyPortOutcome writes the reopened port's text. That order is probably harmless either way, since the outcome text overwrites panel 0 right after.

For the second point, kPortOpenedPanel in this file's texts and kStatusOpenedPrefix in the port dialog texts are identical copies of the same prefix. I will move the prefix into the shared ui texts and add one helper that builds panel 0 from a LinkStatus. Both TryReopenLostPort and TSetPort::connectChosenLink will call it. kStatusOpenedPrefix is still used for the failed link test, so it becomes an alias of the shared prefix rather than being deleted.

Tests should pin down three things:
- Stopping the wait with no open port always restores the plain label, whatever panel 0 said before.
- Stopping it with a port open leaves panel 0 unchanged.
- A reopened port's panel text equals the dialog's text for the same LinkStatus.